Several JSON record declarations, ShellSpec's json_record among them, are wrapped by hand in uneven ways that don't match the project's formatter output. A formatting check or reformat then churns these lines. The wanted outcome is that they match the formatter, with no behavior change.

Right now ShellSpec::json_record passes the record name and its three fields to base::json::record<ShellSpec> with a continuation indent aligned to the opening parenthesis. The last field's .or_default() is pushed onto a line of its own. That looks like a formatter hit the column limit partway through the call rather than packing the arguments. The same pattern shows up across DetectedShell, RouteAck, PaneInfo, ProcEntry, PortEntry and others. So I'm treating this as a sweep that brings everything to the configured formatter's output, probably with a wider column limit, rather than hand-tuning one struct.

For ShellSpec the formatter breaks after the opening parenthesis and packs "ShellSpec", program and args onto one continuation line. args_are_orvane_defaults with .or_default() goes on the next line. Only whitespace changes. The field names, member pointers and or_default markers stay identical, and so does operator==. The existing ShellSpec test, which checks to_text, from_text and debug_text output, should pass unchanged and pins that down; its long expectation line only needs rewrapping.